The brand red, the light panel colour and the Tahoma-based fonts are each written out again in every window. The about box has its own colour constants and font helper. The main window, the dialogs, the URL label, the report page and the icon painter each repeat the same RGB values or their own Tahoma fallback lists. The copies have already drifted: the fallback faces differ from file to file. Changing the red or the typeface therefore means finding every copy by hand. I want one shared place for these look-and-feel values, with every window reading from it and the appearance staying as it is now.

In the about form, two file-local constants hold the colours: kFormColor (226, 26, 0) and kPanelColor (244, 248, 244). A local FormFont(pixelSize, bold) builds a QFont with families Tahoma then Arial, a SansSerif style hint, a pixel size and a bold flag. The form uses that red for its window palette and the panel colour for Panel1. It calls FormFont at 13, 14, 12 and 13 pixels, all bold, for the form, LabelDescription, Label3 and UrlLabel1. None of this is specific to the about box, because the same red is hard-coded in the main window, the company, names and change-sensitivity dialogs, and the icon drawing.

The fonts have drifted furthest. The main window searches QFontDatabase for Tahoma, Verdana, DejaVu Sans or Liberation Sans at 8 points. The URL label falls back from Tahoma to Arial. The report page lists Tahoma, DejaVu Sans Condensed, Verdana and DejaVu Sans with no hinting, and the dialogs use a TahomaBold helper from dialog_font.h. I'll add a platform/window_style header with a WindowStyle namespace that gives BrandRed(), PanelFace(), and one font function per use: AboutFont, FormFont, UiFont, PageFont, and LinkFamily for the URL label. Keeping a separate function per use is deliberate. Merging them all into one font would change pixel versus point sizing, hinting and fallback order, and this work should not change how anything looks. The goal is one place to edit, not one font.

In the about form this comes down to swapping the constants and helper for WindowStyle calls with the same arguments. AboutFont keeps the pixel-size-and-bold signature so the four call sites pass the same numbers as today. The doubled-ampersand handling, the geometry and kHomepage do not change. The black WindowText colour set on the about form stays a literal because it is not a brand colour.

There is one edge case. In the icon file, Kaldorian becomes a namespace-scope const initialised from a function call, so BrandRed() has to be usable during static initialisation. It should return a freshly built QColor rather than depend on another global. The other files each need the new include. Where a file no longer uses them, the dialog_font.h and QFontDatabase includes come out. dialog_font.h itself may become dead, and that still needs a look.

A test should check that BrandRed() equals QColor(226, 26, 0) and PanelFace() equals QColor(244, 248, 244). It should also check that AboutFont(n, bold) returns pixel size n, the requested bold state, and Tahoma as the first family. For the about form, it can read back the form's and Panel1's Window palette colours and the label fonts. Comparing the other fonts against their earlier family lists would pin down that nothing drifted.